The generator behind the GB18030 table-versus-ICU test hides its input mix in a separate helper. It holds the fragment list as a C string array and rebuilds its distributions on every call, so the length, the mix weights and the list of pieces are split from the loop that uses them. I want the pieces kept as one readable list, with the way each round's text is built visible inside the test itself. The mix, the seed and the comparison against ICU must not change, so the test still checks the same kinds of text.

Today `MakeUtf8` builds each round's input from a static `kPieces` array of seventeen C strings. Each call creates fresh `length(0, 3000)`, `roll(0, 9999)` and `piece(0, 16)` distributions. It appends fragments until the string reaches a drawn length. Rolls below 9000 take one of the first six fragments. Rolls below 9990 take one of the next four. The rest draw uniformly from all seventeen, including the four-byte emoji and the malformed sequences. The test calls this helper once per round with a `std::mt19937` seeded with 18030.

I want the fragment table to be plain data, with the building logic next to the ICU comparison it feeds. So a small `Pieces()` function returns a `std::vector<std::string>` split from one `|`-separated literal with `std::getline`. The distributions move into the test and persist across rounds. The build loop runs inline, with the same weights and index arithmetic. I prefer this to keeping `MakeUtf8` with the distributions passed in, because the helper would then be little more than a loop with four parameters. The header comment also absorbs the old inline note about pieces beyond the tables and faults.

The split needs care. The separator must not appear in any fragment, and none of these contain `|`. The byte `0x7C` cannot occur inside a multi-byte UTF-8 sequence, and the faults here do not use it either. `|` is not a hex digit, so it safely ends each `\x` escape. The literal must not end in `|`, or getline adds no empty piece but the count gets harder to follow. It must still yield exactly seventeen entries, because `piece(0, 16)` and `6 + r % 4` index into it by position. I need `<sstream>` and `<vector>`. Keeping the distributions alive across rounds instead of rebuilding them probably leaves the draw sequence unchanged for integer uniform distributions, but I should not rely on that.

The existing test stays the check. It should still run 3000 rounds and compare `TableUtf8ToGb18030` against `Icu` on the same kind of text. It would be worth asserting once that `Pieces()` returns seventeen entries, so a miscounted literal fails loudly rather than skewing the mix.